In duplicate mode, two names of the same file (hard links) can be listed as duplicates of each other, and nothing in the list says so. A user may delete one thinking it frees space, but the data stays under the other name. Under the metadata criteria, every row of a file that has other names should say "(hard link)" in its Type cell. That note must not stop the row from matching an ordinary copy of the same type.

At the moment `DupScan::addLine` formats the line, appends it to `lbList_` and, when that succeeds, pushes a `seen_` entry with the inode, size, write times and device index. The file's link count is read but never used, so a row for a multiply-linked file looks just like one for an independent copy. I want to keep a `linked` flag per `seen_` entry. It goes in beside the device index, which I mask to 31 bits so the flag has room. In duplicate mode I also record, for each such type text, a marked version in `linkedTypes_`, with `kHardLinkMarker` appended. The stored line itself stays unmarked. If I wrote the marker into the line, `addDups` would compare the marked type with the plain one and split groups on type. Adding the marker only when cells are handed out avoids that. `qPairMatches` also compares type cells, so it has to treat a marked type as the same type. I still need to check whether `resultCells` picks the marked string through the flag.

The test makes `x/a.txt`, hard-links it as `y/a.txt` with `::link`, and adds `z/a.txt` with different bytes. It runs under criterion 0 and criterion 5, which probably takes the type into account, with `lowBound` set to 0. It maps each folder to its type cell and expects `/x` and `/y` to read the `FileTypeDescription(".txt")` text plus " (hard link)", while `/z` stays plain. That pins both the marker and the fact that `/z` still groups with the marked rows under the type-sensitive criterion. The test needs the filehelpers header.